On Linux, ending a job kills whole process groups by their number. Once the job's own group has emptied, that number can be reused by an unrelated group, such as a user's shell. The job would then adopt those processes or kill them. A job should hold its group's processes only while one of its members still carries that group. Ending it must never kill a stranger's group.

Today the header comment says the job holds a member's group outright and that ending the job kills each group and each member. In the implementation, Terminate calls kill(-group, SIGKILL) for every entry in groups_. Refresh takes in any process whose group is in groups_. The keeper's InHeldGroup likewise freezes any process whose group matches a member that leads a group. The trouble is that a group number is only ours while some process still carries it. After the group empties, the kernel may hand the number to a new group, and then we would swallow or kill foreign processes.

So I drop the group kill entirely and kill members only by pid. Whatever a member spawns meanwhile is either its child or our orphan, and the next round picks it up. Refresh now counts a held group only while a member's table entry still shows that group; a member that ended unreaped still pins the number. The keeper has to do the same check. It records the group each member carried when frozen, which means the Member struct gains a group field, and it honours a held group only when a frozen member carries it. I also rewrite this header comment to match. Tests should cover two cases. First, an emptied group whose number is reused by an outside process must be left alone. Second, a live member's group-mates must still be caught.